The benchmarks that need all four harmony voices each switch them on with their own copy of the same parameter loop and interval table. Every benchmark should set up the voices in one shared way, so they stay in sync and any future change happens in one place.

This benchmark, engineWithAllVoices, builds a PitchDSPKernel and a KernelRunner. It then walks the four voices itself, setting parameter 79 + 11 * v to 1 and 82 + 11 * v to one of -5, 3, 7 and 12 semitones. engineWithFourVoices has the same table and loop, so the two can drift apart whenever someone touches one and forgets the other. The dkbench namespace already holds the shared KernelRunner, so a small inline helper there, enableFourHarmonyVoices, is the natural home for this setup. I prefer that over a constant table that each benchmark still has to loop over by hand.

Here I replace the loop with one call and keep the LFO parameters (123, 126, 138) exactly as they are. In engineWithFourVoices, only the per-voice 85 + 11 * v setting stays in its own loop. The parameter values must not change, so both benchmarks measure the same engine work as before.